The settings panel's MANUAL button opens a fixed page on the maker's website instead of the manual that ships with the plug-in. The button should open the manual page bundled inside the installed plug-in, wherever it is installed and whatever characters the install path contains. If the bundle has no manual, pressing the button should do nothing rather than open a wrong page. WEBSITE keeps opening the maker's home page. The panel should stay open after either button.

Today the links header has two fixed addresses, manualsPage and websiteHome, and one open(const char*) that hands an address to the browser or to a test opener. The header comment notes that JUCE passes web addresses through a shell on Linux, so they must be shell-safe. That works for a constant https address, but not for the manual. The manual is a local file, and its path depends on where the user installed the bundle, so it can contain quotes, dollar signs, ampersands and other characters a shell treats specially. I split the single open() into openManual and openWebsite. The manual is found from the module file: bundle/Contents/<platform>/module maps to Contents/Resources/manual.html. A module that is not inside a .vst3 bundle gets an empty File. Opening the manual should probably go through a new Platform::openLocalDocument, which avoids a shell, rather than JUCE's launcher.

For tests I add setModuleFileForTesting, so a test can point at a bundle under a temp path with awkward characters. The test should check that MANUAL produces exactly one URL equal to the bundled file's URL. It should also check that WEBSITE produces the fixed home page, that the panel stays open, and that nothing opens once the manual file is deleted. Separate cases should cover both platforms' bundle layouts and a module that is not in a bundle.